The main window polls its command state: every 200 ms it re-checks which actions, toolbar buttons and menu items are enabled or checked, and when the busy state ends. The polling costs work even when nothing has changed. It also makes the interface lag. Buttons can show a stale state for up to a fifth of a second after the task changes, and right after construction the state comes from an explicit call instead of from the events that matter. Commands should update when the document or task actually changes, including after New, Open and Save, with no periodic polling.

Today CMainFrame starts two timers in its constructor. m_nTimer runs at kTimerMs, and m_nUpdateTimer runs at kUpdateMs, 200 ms. The constructor also calls UpdateCommandUI once directly. timerEvent sends the update timer's ticks to UpdateCommandUI, and closeEvent kills both timers. So the enabled and checked state of the actions only catches up on the next tick. The comment on kUpdateMs also ties the end of the busy state to that same tick. The cause of the lag and the wasted work is the polling itself, not slow updates.

I want updates driven by the things that change state. I will add a connectCommandUpdates step that runs with the other connect* calls, before restoreBarState, so signals fired during restore already reach it. The busy state still needs a delayed end. For that I'll give the frame its own QTimer, m_pBusyTimer, parented to the window, instead of bringing back a shared periodic timerEvent id. A single-shot or restartable QTimer only fires when there is something to end. Exactly which signals to connect still needs a look through the doc, view, thread bar and task events. A generic timer would be easier, but it would keep the behaviour I'm trying to remove.

One transition has no obvious signal: New, Open and Save all end by retitling the window. So UpdateTitle will also call UpdateCommandUI, because the task may be a different one afterwards. That covers the first state too, provided UpdateTitle runs during construction, and I should check that it does before dropping the explicit constructor call. In closeEvent the busy timer has to be stopped alongside killing m_nTimer, so nothing fires while the window closes. timerEvent shrinks back to m_nTimer plus the base-class fallthrough. While I'm in UpdateTitle, the app title comes from a new UiText helper in place of QString::fromStdString(LoadString(...)). I'll do the same in the sockets error box and the task options sheet.

Tests should pin down a few things. Action state changes right after a task or document event, with no wait. After New, Open or Save, the actions match the new task. The busy state ends through the busy timer. Closing the window stops that timer, and no UpdateCommandUI runs afterwards. An idle window should also do no periodic command updates.